The web service builds a site's Things, Datastreams and Observations by rebuilding the site's whole series from every unit's facts, even when the derived copy already holds it. Serve them from the copy when it is current, with answers identical byte for byte.

Today the CSV export can already read from the derived copy through SiteCopyPlan and exportSiteCsvFromCopy. The service's readSiteSeries, though, still derives a site's whole SiteSeries from the facts: rows, properties, swaps, the count outside deployments and the withoutUtc count. I want a read of the whole series from the copy, driven by the plan and sharing the plan's timeout and its Server error path. One thing the plan lacks is the per-source total of records, so Source needs a records count. From it I can probably derive how many records have no UTC, since the copy's rows carry only those that have one.

Row order has to match exactly, ties included. So I am lifting the widen-and-stable-sort step out of buildSiteSeries into a shared orderRows that both paths call. CopyRows also needs segment, place and utc_offset columns. The caller falls back to the facts when the door is shut, the plan is behind, or the read fails, and it passes the reason on. A test should compare a full description of both reads for RIVER-01, -02, -05 and -06. That covers the swap, records without a UTC, the calibration window and units side by side. It should also check the service's answers and the rebuild after a push the copy doesn't hold yet.